Song lengths for a side can be given in any number today, and the fit's work grows with the square of that count. A list of thousands of entries ties it up. Long lists should be refused with a clear reason, while any count up to the limit still parses as before.

Right now parseSongLengths walks the comma-separated text and appends each parsed length to its vector. It never checks how many it has collected. The fit that consumes these lengths does work that grows with the square of the count, so one very long input is enough to stall it. The simplest place to stop this is the parser itself. When the vector already holds kMostSongLengths entries and another valid entry arrives, it returns nullopt and writes an error saying that at most that many song lengths are taken. Putting the guard before the push keeps the boundary exact: a list of exactly the limit still succeeds. A cap inside the fit would be the other option, but then the whole list would be parsed and allocated first, and nothing would report the reason alongside the other parse errors.

The test should pin down both sides of the bound. First, build a string of exactly kMostSongLengths entries of "0:30", and assert that it parses to a vector of that size. Then append one more entry and assert that parsing fails with an error that contains "at most". The wording check keeps the message from silently changing into some other failure.